When the WM reader stalls mid-decode, it stops delivering samples and never reports end of file, stop or error. The decode then hangs for good: the host never gets its end call, and the reader side stays claimed, so no later decode can start. This happens too after a cancel that the reader accepts but never confirms. A decode whose reader goes silent for too long should be stopped and end cleanly with exactly one end call. Time the reader spends waiting inside the host's sample callback must not count as silence.

Today the end of a decode depends entirely on the reader. OnStatus sends WMT_EOF, WMT_STOPPED and WMT_ERROR to EndOfDecode. Under the slot lock, EndOfDecode swaps the reader and the advanced reader into the ending slots and then submits the pool work reserved in ReserveEnd. That work, FinishDecode, closes and releases the readers off the reader's own thread and calls MakeEndCall. If none of those statuses ever arrives, the reserved work is never submitted and nothing ends the decode. The cause is that the end has only one trigger, and it sits on the reader's side.

The fix needs a second trigger that does not depend on the reader. The pool thread is already reserved for each decode and is already where closing has to happen. So I'll submit it when the reader starts, not when it ends, and have it wait. The header gains a DecodeWatch member and a WatchDecode that calls Begin and then Submit. The reserved routine becomes WatchAndFinish. It waits on the watch and gets one of three outcomes. kDismissed means the decode failed before it started and ReleaseDecode gave things back, so it returns without doing anything. kEnded means a status already took the readers. kSilent means the limit passed with no sign of life, so the thread takes the readers itself. The other route I considered was a separate timer thread that injects a stop. I rejected it: it would need its own thread, and it would still have to hand off to the pool thread, because closing must never run on the reader's thread.

The status path therefore splits into TakeForEnd, a bool swap under the lock, and Ended on the watch. It only signals when it actually emptied the slot. A stop that follows EOF, or races it, finds the slot empty and signals nothing. This works the same the other way round. On silence the pool thread calls TakeForEnd before Close, and a late WMT_EOF from the reader finds nothing and does not trigger a second end call. FinishDecode becomes a member that swaps out the ending slots, closes, resets, and makes the end call, the same work as before. ReserveEnd now returns false if the watch is not Valid, and calls Arm before reserving.

Three callbacks count as proof of life: OnStatus, OnSample and OnTime all call Heard. The tricky case is the host holding a block in its sample callback. The reader thread is blocked there, possibly for a long time, and that is not silence. So OnSample brackets the host call with EnterHost and LeaveHost, and the silence is measured again from LeaveHost. I also restructure OnSample to return early when there is no callback, so the bracket only covers a real call. Outputs other than 0 still count as heard but never reach the host.

The call site that starts the decode probably needs to call WatchDecode once the reader has started. ReleaseDecode has to Dismiss the watch so a reserved but unsubmitted thread never waits. An integration test that waits for the whole decode within a fixed bound should instead only fail when no blocks arrive for that long, because a slow machine is not a silent reader.

The tests should use an installable fake watch clock that can be run out. A reader that samples once and then goes quiet should get one end call, keep its single block, and ignore a late EOF. A host that holds its callback through two run-outs should see no end and no Close, and the decode should end only after the release followed by another run-out. A cancel that the reader accepts without ever reporting the stop should end the decode through silence.